The execution-scan cache behind LogSection.child_execute keeps up to 128 sections however large their scans are, so big logs can hold a lot of memory. The viewer server also keeps its own extra copies of finished scans. Bound the cache by memory as well as count, and keep one owner of finished scans.

Today child_execute is a property over the interpreter's lru_cache wrapped around scan_executions. That caps the table at 128 sections but knows nothing about how big each dictionary of LogExecute objects is, so a few huge sections can stay resident. The server adds to this with its own list of the last 8 finished scans, trimmed by hand. I want one table, owned in C++ and built by define_scan_cache, that evicts the least recently used sections once there are more than 128 or once a byte budget is exceeded. To do that, scan_executions reports an estimate of its size through a new bytes out-parameter. I keep the strong reference to each kept section, and I keep cache_info and cache_clear, so existing callers still work.

The table goes into Shared as scan_cache and replaces lru_cache there. This lets the server peek at a kept scan without starting a worker thread, and lets it drop its kept-scan trimming. The peek should only be used when the section still uses the stock child_execute. Edge case: while the interpreter lock is released during a scan, another thread may finish the same section first. That thread's result must win, so every caller sees one dictionary. Tests should pin identity across repeated calls, eviction once the count or byte limits are passed, cache_clear, and the server reusing a kept scan.